When a copy of a domicile configuration is created or reset, or when a domicile is saved, the database writes are not kept. They are rolled back instead of persisted. Creating a copy, resetting it and saving domicile data must leave their changes committed.

In CrearCopia, ResetearCopia and Guardar, a local `transaccion` is opened, and then `c.base->ejecutar` runs the INSERT or UPDATE statements. Each function then returns without confirming the transaction. The wrapper probably rolls back when it goes out of scope unless it is confirmed, which would explain why the changes vanish. CommitearCopia and the other callers still need a look to see whether they already follow a confirm pattern.

The fix is to call `transaccion.confirmar()` as the last step in each function, after every statement has run. I could commit explicitly on `c.base` instead, but that would bypass the RAII wrapper and lose the automatic rollback when `ejecutar` throws partway through. In Guardar, the confirm comes before `return numero`, so the number is returned only once the data is persisted. A test should check that after each call a fresh query sees the rows. It should also check that a failing statement leaves nothing behind.